Printing with loaded fonts does not lay text out correctly. When a graphics image uses a proportional loaded font, every character moves the print position by one, whatever the glyph's width. Tabs, comma zones and wrapping also treat the position as a character column, though it is really a pixel x. Fonts with 4-byte Unicode character codes are read one byte at a time, so a single character turns into four. Printing should advance by real glyph widths, put tab stops and zones at pixel positions, wrap glyphs that would run past the right edge, and read Unicode strings whole.

Right now print_glyph takes a uint8_t code, calls put_character, and moves the cursor one column at a time. That is fine for fixed-width text cells and built-in graphics fonts. For a proportional loaded font, font_width returns 0, and the print column on a graphics image is really the pixel x plus 1. A step of one pixel per glyph is wrong. The only thing the font table knows about a loaded font is an opaque void* object, so layout has nowhere to ask for a glyph's width. I plan to give the object table a small LoadedFont type with an advance callback. The font loader is not part of this program, so a callback is the narrowest contract. A glyph_advance helper then returns the cell width when there is one and otherwise asks the callback, clamping to 0 when there is no object or the callback returns nothing positive.

For the proportional case I check for a graphics image with a cell width of 0. Each glyph then advances by its own width. If it would end past the right edge (cursor_column - 1 + advance > width) and it is not already at the start of the line, the line ends first. A glyph wider than the whole image is still drawn at the start of the line rather than wrapping forever. A glyph that ends exactly on the edge has to leave a pending wrap, the same way fixed-width printing does.

Tabs and commas need their own pixel stops: every 64 pixels for tab and every 112 for comma zones. Padding with spaces makes no sense when a space may be any width. So the gap up to the next stop is filled with the background colour over the font's height. When no stop is left on the row, the fill runs to the edge and the line ends. print_fit also has to measure the item in pixels from the current x.

For FontUnicode fonts, strings hold little-endian 32-bit codes. character_bytes tells me the stride, and I read characters whole with a small helper. A trailing fragment shorter than four bytes counts as no character. Control handling must look at the whole code, so U+0109 is not a tab even though its low byte is 9. Text images store code page codes, so a Unicode code has to be turned back into one through the code page table. The search starts at code 1 because code 0 also shows a space, and a code the page lacks becomes '?'. Zone padding on a monospace Unicode font still uses spaces of the font's width.

Besides the new helpers in the fonts module, the existing palette/font test that stored an int as the loaded-font object has to use the new type.

The tests should install fake LoadedFonts whose advance records every code it is asked about. They should cover:
- tab stops at 65 and 129, the cleared pixels, and the untouched next row, plus a tab near the edge ending the line;
- comma zones at 113 and 225, then a wrap because 336 is past the edge;
- "iW" advancing 12 pixels, an exact fit leaving wrap_pending, and a one-pixel overrun starting the next line;
- print_fit exact versus over by one;
- Unicode strings measured per whole code, ignoring a fragment, with U+0109 printed rather than tabbed;
- Unicode on a text image mapping to cells 0x01, 0x41, 0x82 and '?'.